When the batch tool's output file fills the disk partway through a long run, the user should get a single clear error naming the file and "spazio esaurito sul dispositivo", exit status 2, and the tool should stop reading further input instead of carrying on or repeating the error.

The test exercises an output file of "/dev/full" with about 3000 data rows, so the write fails only once buffered output is flushed, not at open time. The expected stderr is exactly one line: "termix54-batch: impossibile scrivere /dev/full: spazio esaurito sul dispositivo", and the exit code is 2. My guess is that today the write error is either missed, since only the open is checked, or reported once per failed flush, and the loop keeps consuming input. I still need to check how the writer path reports errors. The fix should catch the first failed write or flush, map ENOSPC to the Italian message, report it once, and break out of the reading loop. The final flush or close also has to be checked, so a failure that happens only at the end is not lost.

Checking the stream state on every row is the easy route, but stdio buffering means the errno may only show up at flush time. So I probably need to test after each write call and again at close, keep a flag that the error has been reported, and make sure no second message comes from cleanup. The test pins down the exact single-line stderr and the exit code 2, with enough rows to be sure the failure happens mid-stream rather than when the file is opened.